Reading a skin's search sheet template loads the whole file without any limit. When the read fails, the message only names the path and never says why. Template reads should be bounded the same way as other user-supplied files, and a failure should state its actual cause.

Today WriteHtmlSheet calls platform::ReadFileBytes on the skin's search.htm. When the optional is empty, it reports "The template … could not be read." with only the path, and otherwise passes the bytes to PrepareTemplate. Nothing caps how large a template may be, and the caller cannot learn whether the file is missing, oversized, or not a regular file. Other readers across the project are moving to platform::ReadBoundedFile with a FileKind, so this sheet should follow that path. Here the kind is FileKind::kTemplate, the same as the export ReadTemplate helper.

The result's error text goes straight into result.message, which replaces the path-only wording. Whether the path still appears depends on what read.error contains, and that needs a look. The fallback to the built-in GamePageTemplate is unchanged when no skin file exists. I need to include "platform/regular_file.h". A test should check that an oversized or unreadable search.htm gives the new message, and that a normal file still renders.